Several test fixtures each carry their own copy of the multicast search boilerplate: an answer struct with a mutex and done flag, a C callback, starting and stopping the search, waiting for completion and parsing every JSON reply. The copies have already drifted (one locks the mutex before reading the replies, one does not). I want a single shared way for lab tests to run a search and get parsed replies back, with the same results.

Today `findKeys` builds its own `Answers` struct, passes a callback to `vl_start_multi_search` with a 1500 ms timeout, polls up to 10000 ms for the null-json end marker, stops the search, then walks the raw texts, parsing each with `vljson::parse_object` and matching `"wired ip"` against the device IP before copying `"dev id"` and `"dev enc"` into the search record. Another fixture repeats nearly the same code inside a `pollUntil` loop, matching on `"mac"`. The copies differ: that one takes the mutex before reading `answers.texts`, this one does not. That is exactly the drift a shared helper stops.

I'll move the search into a `vltest::multicastSearch` helper in the test support code. It takes the options JSON, with a default for callers that don't need a custom one, and returns a list of already-parsed `Json::Value` replies. Each call site then only loops and matches. Here I keep `{"timeout":1500}`; the other fixture probably uses the default in place of its explicit 1000. One edge case needs care. When `vl_start_multi_search` returns null, `findKeys` used to return false straight away. With the helper it should get an empty list and fall through to the same not-found result; I still need to confirm the end of `findKeys` returns false there. Replies that fail to parse must still be skipped. A test should check that a device is still found by its wired IP and that its keys get filled in.